The Win32 system tests build their scratch folders with shell calls. They make nested folders with SHCreateDirectoryExA, delete a tree with SHFileOperationA (which needs a double-NUL-terminated path and a struct of silencing flags), and find the temp folder through GetTempPathA into a fixed MAX_PATH char buffer. This ties the test file to shellapi.h and shlobj.h and adds noise only to create and remove folders. I want the fixtures to set up and clean up their temporary tree in plain standard C++, with the same layout and the same cleanup.

Today the test file finds the temp folder with a helper, TempFolder(). It calls GetTempPathA into a char array of MAX_PATH and converts the result with FromAnsi. CivIniFilesTest::SetUp makes root\Windows and, when the case has "before" contents, the VirtualStore copy's parent, each through SHCreateDirectoryExA on an ANSI-converted path. TearDown first clears attributes on the original and the copy. It then builds a double-NUL-terminated string from root and fills a SHFILEOPSTRUCTA with FO_DELETE and the no-confirm, no-UI, silent flags to remove the whole tree. RefusalTest also calls TempFolder() to name its single ini file.

None of this needs the shell. std::filesystem::create_directories does what SHCreateDirectoryExA does here, and std::filesystem::remove_all replaces the SHFileOperation dance. Both take the wide strings directly, so the ToAnsi round trips for these calls go away. For the temp folder I use std::filesystem::temp_directory_path(). GetTempPathA returns its path with a trailing backslash, and the code concatenates L"quenbrook-..." right after it, so I keep that separator by appending an empty path element before taking wstring(). I note that with a comment. Since the value never changes, a single const kTemp computed once is simpler than a function called per fixture. Once nothing uses the shell APIs, the includes of shellapi.h and shlobj.h can go and <filesystem> comes in.

I keep one thing in TearDown: resetting attributes with SetFileAttributesA before the delete. A read-only file can stop remove_all, which throws on failure. The reset has to run first so the tree comes down. The throwing form also means a cleanup failure surfaces in the test rather than being silently ignored, which I am fine with. The parent of the copy is still found with rfind(L'\\'). That matches how copy is built: it uses backslashes and is derived from original.substr(2), dropping the drive.

Edge cases: temp_directory_path reads TMP and TEMP much as GetTempPathA does, and it throws if the result is not a directory. For tests that is an acceptable failure. Non-ANSI characters in the temp path now survive as wide strings in the directory calls. ReadBytes and WriteBytes still go through ToAnsi, so behaviour there is unchanged. GetCurrentProcessId still keeps roots apart between concurrent runs.

What the tests pin down stays the same. The chosen civ.ini, the bytes read back from the original and the VirtualStore copy, and the refusal message before the file is touched must all behave as before. I expect each root folder to be gone after TearDown, with no leftover quenbrook-<pid> directories in temp across runs.